When a file being replaced cannot be emptied, for example a running program or a file another program has locked, extraction carries on as if it could. It then fails later with a bare "write failed" message that gives no reason. It should stop at that point, leave the existing file untouched, and report the system's reason.

Today `EntryReader::run()` calls `output_->Truncate()` once the password is settled and ignores its result, then sets `outputStarted_` and starts the data loop. If the truncate is refused, we go on to inflate, and `deliver()` fails at its first `Write` with `zipErrWriteFailed`. That code tells the user nothing about the lock or the running process. I'll check the truncate's return and fail right away, before `outputStarted_` is set. That flag probably decides whether cleanup treats the file as partly written, so skipping it should leave the old content alone; I still need to look at how `fail()` and cleanup use it.

For the error I'll use a helper, `WriteFailure()`, in both places, the truncate and the write in `deliver()`. It probably picks up the platform's new `lastFileFailureText()`, which formats the last system code and strips the trailing ".\r\n". Both should report the same way. Tests should pin down three things: a locked target reports the system text, keeps its old bytes, and is never reached by a write.